The drawing tests carry more than they need. One test bundles the cell-string helpers (MakeCellString, MakeCells) with sprite cleanup, so its name has to describe two unrelated things. The size death test asserts the same failed check twice for CreateSurface, and each death assertion costs a forked run. The DrawLine table also holds a case that adds little beside its neighbours. I want this file trimmed so each test pins one behaviour under a name that says exactly that, without losing the checks that matter: the full assertion text, scale-size refusal, line clipping and sprite ownership.

Today the sprite test first builds a cell string and a cell buffer. It checks that MakeCellString ends in a {0, 0x0B} cell and that MakeCells copies past an embedded zero. Only then does it check that DestroySprite frees the image and owned cell but leaves the shared one alone. I want that test to cover sprites only, so the name becomes the sprite-ownership sentence and the cell-helper lines leave it. I need to check whether MakeCellString and MakeCells keep coverage somewhere else, or whether dropping them here is acceptable. The same goes for the MakeCells size-zero death check I'm removing.

In the death test, CreateSurface(0, 5) and CreateSurface(5, -1) hit the same x > 0 && y > 0 assertion. I'll keep one call, CreateSurface(5, -1), and have it carry the full "Assertion failed: x > 0 && y > 0, module 2dutils" text. The check on the exact message format then survives, and the ScaleSurface(src.p, 0.2, 1.0) check still covers the scaled-size path. A negative height is still a size below one, so the death test's name stays true.

In the DrawLine table I'm dropping the 5×4 shallow-slope case from (0,0) to (4,3). The shallow 6×2 cases, the 4×4 diagonals in both directions and the past-the-edge cases still pin down how the minor coordinate lags and how clipping works. The other test files are being pruned in the same spirit (the gradient-colour map checks, the recall button, several vspic fault cases), so the suite shrinks evenly. After the edits, the remaining tests should still build and pass. The sprite test should still catch a leaked image or cell under the leak checker and should still expect the pointer to be nulled.